Laying out a large tabular report is slow. Every cell text is measured several times: its height ahead of time, its width, and its layout again when the page is recorded. Each measurement builds fresh font metrics from scratch. Recording a plain single-line cell also runs the full text layout, even though nothing about the line needs it.

Reports with thousands of rows should lay out noticeably faster. The recorded pages and every value DrawText returns must stay exactly as they are now, including vertical centring, bottom alignment, empty text and prefix handling.

Today FontPixelMeasure builds a QFontMetricsF from CanvasQFont(Font) on every call and returns the rounded-up horizontal advance and height. Separately, TPageRecorder::DrawText always calls LayoutDrawText. With DT_CALCRECT it copies the bounds back and returns. Otherwise it records a DrawText command with R, the flags and the text, and returns layout.Result. A report reuses a handful of fonts over and over, and most table cells are one short line. So most of the time goes into rebuilding the same metrics and laying out lines whose placement is only really needed at replay.

For measuring, I want a small cache owned by the thread. It keeps metrics for the fonts used most recently, keyed on name, height and style, which is what distinguishes fonts here. For each font it also keeps a hash from text to width. I cap the cache at 8 fonts and 4096 texts per font. When the text table fills, I simply clear it rather than tracking recency, because per-entry bookkeeping would cost more than it saves. Lookup starts at the entry used last, since consecutive calls almost always use the same font. When all font slots are taken, the slot after the last-used one is recycled.

I make the cache a thread_local pointer that is allocated once and deliberately never freed. A thread_local object with a destructor would tear down QFontMetricsF after QGuiApplication may already be gone. Leaking one small object per thread is the lesser evil. The cached height is the rounded-up metrics height, which matches what the old code returned.

For DrawText, the shortcut applies only when DT_SINGLELINE is set and neither DT_CALCRECT nor DT_TABSTOP is. Prefix processing must also be irrelevant: either DT_NOPREFIX is set or the text has no '&'. In that case the return value depends only on the line height. I get that height by measuring a single space through m_measure, which should give the font height. With DT_BOTTOM, y is R.Bottom minus that height. With DT_VCENTER, y is R.Top plus the floor of half the leftover space. I have to use a real floor on a double here, not integer division. When the rectangle is shorter than the line, the leftover is negative, and truncation would round the wrong way. The result is y minus R.Top plus the height, and empty text returns 0. All other cases go through LayoutDrawText exactly as before. The command is still recorded with the same rectangle, flags and text, so replay is unaffected. I should still check that LayoutDrawText really treats the vertical cases this way.

The layout helpers get cheap early exits as well. SplitHardLines returns the text as one line when it has no CR or LF. BreakWords returns the line whole when its full width already fits. The latter depends on widths only growing as characters are added, which holds for advance measurement.

The test should compare the recorder against the direct canvas's DrawText, using a fixed measure, on both the return value and the rectangle. It should cover:
- a plain single line;
- vertical centring with an odd leftover and with a rectangle shorter than the line;
- bottom alignment;
- empty text;
- a lone '&' without DT_NOPREFIX;
- '&&' with DT_NOPREFIX;
- a word-broken multi-line case;
- a tab-stop case, which must keep taking the full layout path.